The undo history reads its depth straight from the user preferences every time a command records or prepares an undo entry. That ties the core undo code to the preference store. Tests have to poke a preference just to size the history, and code that uses the core without preferences cannot control undo at all. The history should hold its own depth, default to 20 records, and keep 0 as "undo off". The app should set it explicitly.

Today RecordUndo fetches GetPref(PrefUndoLevels) into a local limit, refuses with Notify() when that is 0 or the payload doesn't fit the kind, and PrepareUndo bails out early on the same preference being 0. That is the only reason this file includes base/preferences.h. Other core files are being cut loose from preferences the same way: delays, units and transparency colour are becoming parameters. So the history should own its limit too. I'll keep a file-local undoLimit starting at 20 beside the history. I'll read it where the preference was read, and expose SetUndoLimit and UndoLimit in the header, documented as "0 turns undo off, 20 until set". I'm choosing a stored value over passing the limit into every RecordUndo call because there are many callers and the depth is session-wide state, not per-command. The cost is that whoever owns preferences probably needs to push PrefUndoLevels into SetUndoLimit at startup and whenever the setting changes. I still need to check where that happens.

Because the limit now persists across tests, the test fixtures (FreshUndoHistory and UndoHistoryTest) must call SetUndoLimit instead of SetPref and restore 20 in teardown, so one test's limit doesn't leak into the next. Tests should pin that a limit of 3 drops the oldest record and caps the count at 3. They should also pin that 0 records nothing and frees the handed payload, and that PrepareUndo returns null when undo is off.